Copying a vehicle class's figures onto an engine currently goes through a free function declared in the engine-building header. Callers pass the engine in as an argument, even though the operation belongs to the engine model. The class figures are torque per cc, spread and cam timing, resistance and inertia multipliers, and idle speed. This operation should be a member of the engine model so callers use it directly on the engine. The free function and its declaration should go away.

Today TakeClassFigures(EngineModel&, int) is a free function with external linkage. It looks up VehicleClassRow for the class and copies six fields onto the engine. It sets torquePerCc and resistanceMul, inertiaMul and idleSpeed, and it sets both spreadMul and camTiming from the row's spreadFactor. The header declares it next to BuildDefaultEngine. It is called from Combustion, from BuildDefaultEngine, and from BuildEngine in another file. Because the function only writes EngineModel fields, it fits better as a method, like e.Reset(). I make it EngineModel::TakeClassFigures(int) and drop the free function and its header comment.

The body moves unchanged into the engine model. That includes camTiming still taking spreadFactor, which I keep so that behaviour stays the same. The struct's header has to declare the method. Its source file probably needs to see VehicleClassRow and VehicleClass, and that is worth checking. I update all three call sites to e.TakeClassFigures(...). I should also search for any remaining callers of the free function. A test should build the default engine and a combustion engine for a given class, then check that all six fields equal that class row's values.